Projects saved by the Windows version of the program often fail to open their image watermarks on other machines. The Windows program stores picture paths with backslashes, drive letters such as "C:\Program Files\Watermark\library\…", or UNC shares. Today only plain relative paths next to the project are tried, so these pictures are never found and loading fails. When the picture can be located here, whether beside the project, in a library folder, or in the program's own library, it should be used. When it cannot, the error should still name the path the project holds.

Right now ResolvePicturePaths only handles image watermarks with a non-empty Picture. It builds a path from the stored text, skips it if it is absolute, and joins it onto the project's folder. If that file exists, it replaces Picture. On a non-Windows system a stored "sub\inner.png" is one file name containing backslashes, so it never matches. "C:\..." is treated as relative and joined onto the project folder, which also never matches. So Windows-made projects almost always keep an unusable path.

I want to keep the existing structure of the loop and move the search into a helper that returns an optional path. An empty result means "leave the stored text alone". Keeping the text matters, because LoadPicture's error then quotes exactly what the project holds. A test should pin that down.

Drive-letter and UNC paths need their own handling. I recognise them as a letter followed by a colon, or a leading double backslash. If a file with that exact name exists here, I leave it untouched. Otherwise I fall back to searching by the last path component. For other paths I swap backslashes for slashes. A truly absolute POSIX path is left alone, so "/pictures/absolute-9q.png" stays as is. Otherwise I try the path beside the project, then the path relative to the working folder, as the old code did by leaving the text as stored. Then I fall back to the bare name.

The name search looks in several folders in order:
- the project folder,
- its "library" subfolder,
- a "library" folder beside the projects folder (the program-folder layout),
- the library next to the executable, via ini::ExecutablePath, which probably needs checking for an empty result.

The name is cut after the last slash or backslash. I reject empty, ".", and ".." names so a trailing separator can't match a directory. Existence checks use an error_code overload so an unreadable path just counts as missing.

The test should cover a table of stored forms:
- backslash relative paths,
- "..\library",
- upper- and lower-case drive letters,
- a UNC path,
- "library\..." resolving through the parent library folder,
- missing files and an absolute POSIX path, all of which must stay as stored.

It should also check that a text watermark's Picture is never touched, and that loading a missing picture reports the stored path. A cp1251 project fixture would be a useful addition alongside.